When kernel-side direct receive turns out unsupported, the engine socket keeps its own duplicate flag and re-enters ReceiveStep recursively to fall back. The fallback should read the ordinary way in the same step without recursion, and the receive tests should drop helpers they no longer need.

Today DirectReceiveStep returns the step's delivery result directly. On DIRECT_UNSUPPORTED it sets m_directUnsupported, and DirectReceivePossible checks that flag. Then it calls ReceiveStep again. That recursion is awkward, and the flag probably duplicates what the VornDirectReceive object already remembers about the platform or file system. I would rather have DirectReceiveStep report whether it handled the step, returning false only when it took nothing, and pass the delivery result out through a `delivered` reference. ReceiveStep then returns `delivered` when the direct step handled it, and otherwise falls through to the ordinary read. Every other result, including `remaining <= 0`, PENDING, CLOSED, and the socket and file errors, counts as handled. The flag and its check in DirectReceivePossible go away.

In this test file, readWholeFile is probably no longer needed. Whether another file still calls it needs a look. The tests should pin down that an unsupported direct step falls back to an ordinary read within the same step, and that MOVED still counts the written bytes.